When two streams of the same family land on the same slot by their identifier's low bits, the second one is never reported and its bytes go into the first stream's output. This happens with ffmpeg's DVD muxer, which numbers each codec from 0: AC-3 0x80 and DTS 0x88 both map to audio slot 0. The result is one corrupted file and a track the user cannot see or select. Each stream should get its own slot, be reported under that slot, and be demuxed whole to a file of its own. A stream that cannot get any slot should be skipped rather than merged.

Today registration is keyed purely by slot. `registerVideo` and `registerAudio` look at the registry entry for the index derived from the identifier. If that entry is already set, they return without logging anything. The walker still sends the packet to that slot's output, though. The existing walker test pins this down on purpose: AC-3 0x80 and DTS 0x88 produce only one scan line, and the audio slot 0 sink receives the AC-3 bytes followed by the DTS bytes. That behaviour is the bug. Real ffmpeg-made VOBs hit it, because their DTS and LPCM tracks start at 0x88 and 0xA0, beside AC-3 at 0x80.

The fix I want is a single place that claims a slot for a family and an identifier. The first claimer keeps its natural slot. A later identifier whose natural slot is held takes the next free slot of its family, searching upward from its own slot and then wrapping around. The claim has to be remembered per identifier. A DTS stream with several packets must keep going to the slot it first took, and it must not re-claim a further slot or re-report itself. A per-family table from identifier to slot, with "unknown" and "none" states, handles that.

I could have kept slots fixed and failed loudly instead, or dropped the colliding stream. That would throw away tracks that are perfectly demuxable. Moving to the next free slot keeps every stream and keeps output files distinct. Subpictures need care, because only sixteen of their slots are selectable. So I search within the selectable range first, wrapping inside it, and spill into the non-selectable slots only after that. Video uses only two slots. When both are held, a third video identifier gets no slot and is skipped entirely, with no report and no output.

Once a stream's slot no longer follows from its identifier, anything that derives the slot from the low bits is wrong. Pack rebuilding decides write or drop per slot. It has to look the identifier up in the registry, which I'll expose as `RunState::slotHolding`, so that unchecking DTS in slot 1 drops DTS and not AC-3. The scan report must print the claimed slot. The CLI end-to-end expectations for the ffmpeg VOB also change, because its DTS and LPCM streams now show up under new slot numbers. The first-PTS rule for video codecs other than H.264 should only fire on a genuinely new registration, not on every packet of a stream already registered.

The walker test should pin the full list of scan lines with exact text. It also needs a collision chain. AC-3 0x80 and 0x81 hold slots 0 and 1. DTS 0x88 should land in 2, and LPCM 0xA0, with 0 and 1 held, should end up in 3 because 2 is taken too. A second DTS packet must follow into slot 2. On the subpicture side, 0x25 sits in 5 and 0x65 moves to 6. 0x2F holds 15, so 0x6F should wrap to slot 0. Registry lookups should confirm where DTS and 0x6F live.

In demux, every audio sink must receive exactly its own stream's bytes. The DTS sink gets both of its packets concatenated. A separate test covers video overflow. 0xE0 takes slot 0 and 0xE2 takes slot 1. 0xE1 is then never reported, and neither video sink receives its bytes.